The window tests carry their own copy of the code that reads the library's log file back from disk. Other test suites need the same thing. I want a single shared way to read the log, so the tests cannot drift apart in how they open and read it.

Today ReadLog in the WindowTest namespace builds the log path with Vantrel::Log_File_BuildPath. It opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so the library can keep writing while the test reads. It reads in 4096-byte chunks into a std::string and returns an empty string when the file cannot be opened. LogContains builds on it and on the Utf8 helper. Other test files probably want the same reader. Copying it again would leave several versions to keep in step, for example if the share flags or the path buffer ever change.

I'll move the reader into a shared header under a LogReading namespace and include it here. A using-declaration brings LogReading::ReadLog into WindowTest, so ReadLog and LogContains callers stay unchanged. Rewriting those callers would add churn for nothing. The shared version has to keep the current behaviour: the same share mode, and an empty result when the log is missing. The existing tests that search the log through LogContains should keep passing unchanged, and that confirms it.